Listing, printing or importing poll logs from the command line quietly deletes old poll logs and those of unknown clocks as a side effect of building the list. Reading should never touch files. Cleanup should be an explicit command that moves such files aside rather than deleting them, with a way to preview it first.

Today the shared buildList helper calls PollLogList::build with a callback that reports each deleted file. So every read-only command, such as list or print, prunes exactly as the window does. Now that build can take a mode, I want buildList to pass PruneMode::Keep, so those files are only left out and only bad names are reported. The destructive step moves into its own subcommand, and this file's job is to register it in the commands() map. It gets the usage line "prune [--dry-run]" and a one-line description saying it moves files into Pruned/, dispatching to cli::cmdPrune.

I am registering it alongside the other poll-log commands rather than hiding it behind a list option, so it shows up in the help output. A test should check that "prune" is listed with its usage text and reaches cmdPrune. It should also confirm that an unknown argument gives the usage error.